Questions about the open project are answered in several places with duplicated logic: the flow commands, the editor controller and the theme commands each work out things like the app-state file, the page model path, the page-load flow, the flow variables and the custom actions. Each does so by re-reading and re-parsing buffer text on every call. The preview has to reach through the controller and theme commands to get the same facts. I want one shared, state-based source for these answers that every caller uses. That removes the copies and the repeated parsing, and lets the preview depend only on editor state.

Right now `FlowCommands` answers its own queries from the editor state. `pageModelPath` strips a trailing `_widget.dart`, or failing that `.dart`, from the class file and appends `_model.dart`. `pageLoad` takes the current widget class, fetches its live text and runs `PageLoad::parse`. `flowVariables` builds a list in a fixed order: app-state vars from the parsed app-state file, each prefixed with the class name and `().`; then page-state vars read from the model file, taken from the buffer unless it holds a deleted marker, or read from disk when it is not held; then the current class's params except `key`; then custom function vars from the first file in the "Custom functions" group. `customActions` walks every file in "Custom actions". All of it except `pageModelPath` reparses on each call.

The same pattern repeats elsewhere. `EditorController` scans buffers for the app-state file, main path and live buffers. `ThemeCommands` has its own path-suffix helper and parses theme files on demand. The preview environment includes the controller and theme commands just to get this information. The underlying problem is that these answers are pure functions of an `EditorState`, yet they live as member functions tied to command objects. That makes them hard to share, and every caller pays the parsing cost again.

So I'll move each of them into free functions in `core` that take the state, declared in a new `state_queries.h`, and have the existing members delegate. I'm keeping the member signatures: `FlowCommands::pageModelPath` stays a static wrapper, and `pageLoad` still returns `std::optional<PageLoad>`, so callers don't change. Having the free functions return `shared_ptr<const T>` for parsed results gives room to memoise per state. The members then copy the result out, and the theme side gets a small `copyOf` helper for that. I prefer this to patching a cache into each class, which would just spread the duplication further.

There are edge cases to get right. `pageLoad` must still yield nothing when there is no current class or its text isn't live. I'll dereference the result of `core::customActions` directly, so that function has to always return a non-null pointer, empty when no actions exist. `flowVariables` used to ask `m_editor.theme().isFlutterFlowProject()` to choose between `widget!.` and `widget.`. The state-only version has to derive that from the state itself, and I need to confirm it gives the same answer. It also has to keep the fallback to reading the model from disk, and the deleted-marker check. Variable order must stay identical, since the UI probably lists them as returned.

Beyond this file, the controller's `appStatePath`, `appStateClass`, `mainPath`, `libDir` and `liveBuffers` delegate the same way. The theme path and parse accessors do too, and the theme file's path helper and now-unused includes go. The preview environment switches to the new header. While touching it, I'll make the call-site search collect the first call of every class per parsed file. It can then be cached per file through a weak pointer, so that after an edit only the edited file is walked again.

Tests should pin down the following. `pageModelPath` for `_widget.dart`, plain `.dart` and other names. `flowVariables` order and prefixes, covering `widget!.` versus `widget.`, the exclusion of `key`, a deleted model buffer contributing no page vars, and a model that is not held being read from disk. `customActions` collecting across several files and returning empty rather than null. `pageLoad` returning nothing without a current class. Finally, each member should return the same result as its free counterpart for the same state.